The BitWriter test file has trailing comments that are spaced unevenly: one space before `//` in some places, and aligned columns that drift in others. The file should follow the project's formatting convention, with two spaces before trailing comments, so that formatter checks pass and later changes stay free of whitespace noise.

The test file is mostly consistent, but most of its trailing comments put only one space before `//`. That holds for the namespace-closing comments and for the annotation on the second `bits.put` call in the word-boundary test. The two put annotations are also not aligned: the second sits one column to the right of the first. The likely house style is a clang-format-like rule of two spaces before a trailing comment, and probably the formatter flags these lines. I am touching whitespace only. The comment text, the values passed to `put`, and the expected byte vectors all stay the same.

I am aligning the two put comments to one column, shifting the first by two spaces and the second by one, rather than collapsing them to a fixed two-space gap. That matches how a formatter aligns consecutive trailing comments. Other files may need the same pass. No new test is needed, because behaviour does not change and the existing expectations should still pass.